Several dialogs that build tab-stop list rows from the peer table each carry their own copy of the same small helpers. These cover reading a fixed text field, flattening line breaks, cutting the callsign to nine characters, joining first and last names, and turning a filtered snapshot into rows. The copies can drift apart. I want one shared set that the controller, ATC-pilot, flight-strip and pilot row builders all use, with the rows they produce unchanged.

Today the controller/ATC rows code has an anonymous-namespace Field, OneLine, RowsOf and PilotRowText. The flight-strip code has its own Field and a hand-written loop over SnapshotPeers. The pilot rows code repeats Field and OneLine. The controller/ATC and flight-strip code cut the callsign with substr(0, 9), and each copy is identical in behaviour. I'm moving them into the peer rows header next to SnapshotPeers and FindPeerOfRow. FieldText stays a header template because it is sized on the array. OneLineText, FullName and RowCallsign get out-of-line definitions, and ListRowsOf replaces RowsOf.

RowsOf took a plain function pointer for the text, but the strip rows need the transition altitude. So the text parameter becomes a std::function, which lets StripRows pass a lambda. StripRows reads g_nTransitionAltitude once before snapshotting, where the old loop read it for each row. The wanted filter can stay a function pointer.

Edge cases to keep: a field filled to its full length with no NUL, both \r and \n in ATIS text, names longer than 34 characters, and callsigns longer than 9. Tests should check that the row texts and keys come out byte-for-byte the same as before.